The program tracks weak words but has no daily review. Learners need a "今日の復習" run of the entries due today, with the window showing how many are due. Those review states have to be read at startup and kept beside the history file.

Program builds StudyHistory and then WeakWords from settings, history and the prompt. In Create it loads the weak words and attaches them to the session, and the session shows their count. Nothing is built or loaded for review states, so the session has nothing to count or run. I am adding a ReviewStates member, declared after weakWords. It also takes ports.clock, because whether an entry is due depends on today's date. In Create I load it and hand it to the session through AttachReviewStates. Both happen before any stored error is rethrown, the same way the weak words are handled.

Attaching calls ShowCounts. That does not compute the due count at once. It marks the count as wanted and waits for BuildListAhead, because counting reads the whole dictionary and must not hold up the first paint. A test should check that the count appears only after an idle pass. It should also check that DayTimer refreshes the count when the date changes.